The test workbook builder writes a new shared-string entry for every text cell, even when the same text repeats. That makes it impossible to build the small, realistic workbook that new import tests need: a few kilobytes on disk, with one very long text referenced from thousands of cells, so that a naive reader would expand it to gigabytes. Shared strings should hold each distinct text once, the way a spreadsheet program writes them, with every cell pointing at that single entry. This should hold across all sheets of a workbook.

Today `SheetXml` appends each non-inline cell's text to `strings` and writes `strings.size() - 1` as the cell's index. Repeated texts therefore pile up in xl/sharedStrings.xml. For the case I want, with four thousand rows each carrying the same one-mebibyte text, the shared-strings part would hold thousands of copies. The archive would no longer be the small input that stands for a workbook expanding from a short table, and building it would take a lot of memory in the test itself. Real spreadsheet programs keep each text once, so the builder should do the same.

I'll pass a `std::map<std::string, std::size_t>` of text to index alongside `strings`. `try_emplace` with the current `strings.size()` either inserts a new index, in which case I push the text, or returns the existing one. The cell then writes `known->second`. `Write` owns the map next to `strings`, so deduplication spans every sheet, matching the single shared-strings part of the workbook. The declaration in the header and the header comment need updating, saying "each text once". The inline-string branch stays as it is. Indices still follow first appearance, so workbooks without repeats come out the same as before.

Tests that rely on distinct texts must keep them distinct. The test for exceeding the shared-strings byte block prefixes each long text with its loop counter for that reason. The long-repeated-text test should find its text at one index, with its expected message giving "le texte 5", and report the per-cell length limit. I should also check whether any existing test assumed one shared-string entry per cell, or counted entries. Such a test would now see fewer entries and probably needs adjusting.